In the file-utilities unit tests, the comment about the table of written outputs (told apart by device, inode and stamp) sits above the kernel-call-size test, stacked on that test's own comment, so it misdescribes it. There is also a copy test about a caller's stream on the input that probably proves nothing. The tests should say what they check and check something real.

The comment block about the outputs a run has written currently sits above KernelCallSizes, right on top of that test's own comment about a tenth of a second's worth, within 4 MiB and 64 MiB, and up to 1 GiB. Someone reading it would take KernelCallSizes to be about device, inode and stamp. It belongs above WrittenFilesTable, which fills a WrittenFiles table in a loop over inode numbers and is what the comment describes. So I move the comment and leave both tests' bodies alone.

CallerStreamOnTheInputDoesNotMove opens its own FILE on the input with openFile, seeks it to 0x123, runs copy by path and expects ftello to still return 0x123. Because the test opens that stream itself and never passes it to copy, copy probably has no path to it. In that case the assertion holds whatever copy does, so the test guards nothing and only suggests a contract that is not being checked. I would rather drop it than keep a test that always passes, though I still need to confirm that copy takes only a path and cannot reach a stream the caller holds. BudgetAndEndOfFile and Failures, the tests on either side, stay as they are. No new test is needed, since the behaviour still covered is unchanged.